The phasor diagrams can only be copied to the clipboard today. There is no way to keep them as a file or send them to a printer. Users who want the four diagrams in a report or on paper must paste them into some other program first. The diagrams should be savable as a PNG, SVG or PDF file, with the format picked from the file name's extension, and printable directly. Both should include the captions and the scale note, and both should stay unavailable while nothing is drawn.

Form1 now offers only copy_results and copy_diagrams, each with its QAction, and the diagrams live on the form's own drawing surface. To save or print them I need them as a picture of their own. I will build a toolkit::Figure from the drawing, the captions and the scale note. For that I include toolkit/figure.h and add diagrams_figure(), which save_diagrams(path) and print_diagrams(QPrinter&) both use. A forward declaration of QPrinter keeps the header light. Building one figure is better than grabbing the widget, because SVG and PDF can stay vector and the printer gets the same content. The captions have to reach the figure, so plot_phasors will call form.set_captions(plot_captions()) each time it draws. That keeps them current with the labels.

The new code goes in form1_diagrams.cpp. set_up_diagram_outputs creates save_diagrams_action_ and print_diagrams_action_, and enable_diagram_outputs switches them together with has_drawing(). Nothing must happen while nothing is drawn. A write failure or an unknown extension should go through notify, so take_notice can report it. The test harness gains an export_diagrams command. Tests should check that each extension produces a non-empty file of the right kind, that an unknown extension or an unwritable path gives a notice, and that nothing is written before a plot.